Zero receipt and annulment in FiscalSession are two copies of the same code. Each builds the request, marks one state counter to read before the command, adds the status read, runs the checked call, drops the open receipt and, when the printer answered, records a closed receipt. They differ only in the command, the counter and the printer call. Any fix to one has to be repeated by hand in the other. I want both to share one path, with the behaviour of each command left exactly as it is today.

Today FiscalSession::zeroReceipt fills a FiscalRequest with FiscalCommand::ZeroReceipt. It marks saleNumber in StateReads, takes readBefore, turns status on, and calls runChecked with FPNullCheck. It then resets receipt_ and, if the verdict was answered, follows a FiscalState whose receiptTotal is 0. FiscalSession::annul does the same with FiscalCommand::Annulment, the annulled counter and FPResetOrder, and its tail begins the same way. Only three values differ.

I'll split the work in two. The first half, building the request and reads and running the check, needs no session state; it matches how cash is already written as a free function next to readBefore and runChecked. So it becomes a free helper that takes the command, a pointer-to-member to the StateReads counter flag, and the call. The second half touches receipt_ and follow, so it has to be a private member taking the verdict and returning it. That needs a declaration in the FiscalSession class, with a comment saying no receipt is open after either command once it was answered. I keep the halves apart, not one member doing everything, so the free part stays in line with cash. A pointer-to-member beats a plain bool or enum because it names the counter directly.

Order matters. The counter must be set before readBefore, and status only after it, so the pre-read covers just the counter. receipt_ has to be reset even when the verdict was not answered. Tests should pin this for both commands: the right counter is read before and status after, receipt_ is cleared either way, and the zero total is followed only on an answered verdict.